Saving several xlsx workbooks at the same time from different threads is unreliable. The date formatting the writer library does while closing a workbook uses one buffer shared by the whole process, so concurrent saves race on it. Concurrent saves should work correctly.

Today SheetWriter::close hands the workbook to workbook_close directly. That call assembles the package and formats the workbook's dates with gmtime(), which returns a pointer to a single process-wide buffer. When two threads close workbooks at the same moment, one can overwrite the other's time fields mid-read. The result could be wrong dates or garbled document properties. The fixed creation time does not help here, because the shared buffer is the problem, not the value.

I can't change libxlsxwriter to use gmtime_r, so I serialize the closes. I add a function-local static mutex in the anonymous namespace so it is initialized lazily and safely, and take it only around workbook_close, keeping error reporting outside the lock. Everything else in close stays the same: the pointers are cleared first because workbook_close frees the workbook even when it fails. This only guards our own callers. Other gmtime users in the process would still race, and that probably needs a look. A test should close many workbooks in parallel and check that each file's dates come out right.